The simulated bootloader checks each frame's CRC over the frame's two length bytes plus the data. The firmware it models checks the data bytes alone. The simulation should match that firmware. The test fixture that builds sealed frames must produce the CRC the simulator now expects, or every fixture frame will fail its check.

Today `SealFrame` pads the payload by two bytes so that `TouchSim::FrameSeal` sees the frame's full data length, including the CRC. `FrameSeal` folds that length, as two big-endian bytes, into the CRC before the payload. `SealFrame` then drops the padding and appends the result big-endian. In the shared header, `FrameSeal` is going away and `FrameCrc16` loses its seed parameter, always starting from 0xFFFF. `FrameCrcValid` will then compare against the CRC of the bytes before the last two. So the fixture only needs the CRC of the payload it holds, with no padding trick, appended most significant byte first. An empty payload yields 0xFFFF, which the header's static_assert already pins.

Elsewhere, the header comment about the length bytes changes. A frame whose length gains one on the bus can now pass the data-only check. The campaign needs to give that case a name instead of reporting it as a plain failure. A test should pin down that only bit 0 of a frame's first write's low length byte gets that name. It should not apply to bit 1, the high byte, a data byte, a non-frame transfer, or no flip.